When a folder's fsync is refused (for example with EINVAL on file systems that do not support flushing a directory), the conversion should fall back to flushing the whole file system. When that fallback also fails, the user must still be told which converted files may not have reached the disk. The message should say that neither their folders nor their file system could be flushed, and it should give the reason, so that someone who restarts the machine knows what may be lost.

The test for AskForThisFolder runs a table of cases. Each case maps the folders whose flush fails to an errno, and the SystemCallHooks refusing callback returns that errno when "fsync" is called on one of those folders. So every case today covers only a folder-level fsync failure. Nothing covers a folder that cannot be flushed on its own, where the code probably turns to syncfs on the containing file system. The wording when that second step also fails is pinned down nowhere.

I add a flag to Case, defaulting to false so the existing entries stay as they are. When it is set, the hook answers the folder's fsync with EINVAL, the usual "not supported for this kind of file" signal, instead of the case's error. It also refuses "syncfs" with the case's error when the path it is called at has, as its FileItem parent, one of the refused folders. I match on the parent because the syncfs call is probably made through a file inside the folder, not the folder itself. That assumption needs a check against the implementation, and the match may need adjusting.

The new case uses two folders, DATA/BASE and DATA/OPS. Both lie on the one file system of the test directory, and both fail with EIO. The expected text lists all four files in sorted order, joined by commas with "and" before the last. It says "neither their folders nor their file system could be flushed", gives EIO's description, and uses the plural ending. The production message code probably needs this new variant. It also has to merge the two folders' failures into one sentence rather than repeating it for each folder.